When the publishing server sheds load and answers 503 or 429 with a Retry-After header, the installer treats that as an ordinary failure. The description POST fails as a bad envelope, and the package and signature downloads either fail or use up the retries meant for cut transfers. A run against a briefly overloaded server then ends in error even though the server said exactly when to come back. The run should wait the time the server asks for, say so on standard error and in the install log, and then try the same request again. These waits must not count against `--retries`, and cancelling must still stop the run.

Today, `TQvHTTP::Post` calls `Execute` once into a fresh `TXReplyFiler`, records the status, and moves on. A 503 from a busy server probably has no envelope in its body, so it fails `filer->Parse()` and the caller gets "not a successful envelope". That is a misleading message for a reply that told us when to come back. `CaptureHeader` keeps only `ETag`, `Last-Modified` and `Content-Range`, so nothing records the Retry-After value. `TQvReply` carries `Status` but nothing that would let a `Fetch` caller decide about waiting. The download code has its own private `Wait` helper that sleeps in short steps and watches a cancel flag and `QvFuture::AbortRequested()`, but only its cut-transfer retry loop uses it.

The waiting policy belongs in one place, so `net/busy.h` should hold it: a waiter that knows which statuses count as busy, parses Retry-After, adds jitter, prints the notice, logs it, honours cancel, and reports a give-up text. The download code's `Wait` moves behind it. The HTTP layer's job is just to surface the header. I capture "retry-after:" in `CaptureHeader` and clear `ReplyRetryAfter` wherever the other per-reply headers are cleared: at each new "HTTP/" status line, so a redirect's value does not leak into the final reply, and at the start of `Execute`. `Fetch` copies the value into the new `TQvReply::RetryAfter` field, and the header comment should say that `Post` waits out a busy reply while `Fetch` and `Execute` return it as it is.

I could have put the retry inside `Execute` for every caller. But the download path has cut-transfer retries, budgets and resume validators, and it needs the busy wait to replay the same attempt without spending a retry. Putting the loop in each caller keeps that logic visible. `Post` gets its own loop because its callers cannot see the status or the header.

In `Post`, I allocate a fresh filer on each pass, so a busy reply's body never gets prepended to the real answer. The loop ends when `Execute` fails or when the waiter declines to wait. Each busy pass still gets its own "request" event. To keep the logged duration from including the sleep, I note the reply time right after `Execute` and pass it to `ReportRequest` through a new optional `EndNs`. `started` then resets for the next pass, so it can no longer be const. The busy event reports zero bytes and the fault "the server is busy". `ReportRequest` falls back to the clock when `EndNs` is zero, so its other callers do not change.

If the waiter gives up, whether because of abort or a wait it refuses, `Post` has to report that instead of trying to parse the 503. It sets `lastFault` to `GaveUp()` and the cause to `ServerStatus` with the status, checked before `Parse`. A transport failure still takes precedence. The signature fetch and `ReceiveFile` use the same waiter. In `ReceiveFile`, a busy wait decrements `attempt` and continues, and a give-up breaks out with `Cancelled` taken from the cancel flag.

The test should run an unattended install against a server that fails the POST path or the package path once with "busy:1". It should pin down the exact request sequence, including the repeated request, and exit 0 with `--retries 0`, which proves the busy wait spends no retry. It should check that standard error says "The server is busy; trying again in" with 1 or 2 whole seconds. It should also check that the log names the status and the Retry-After value and gives a wait between 1000 and 1500 ms that rounds up to the seconds shown on standard error.